The per-layer text lines drawn into layer pictures sit in a process-wide static array, apart from the game's own record. They should belong to each game's layer state, like the other layer data. That way a game's text lines can't leak into another game or outlive it, and save/load reads and writes the right game's lists.

Right now the 128 lists of TagText live in an anonymous-namespace array, `lists`. `layer_text_items(layer)`, `layer_text_items_clear(layer)` and the redraw all reach it directly, so every VmContext shares one set. The redraw already takes a VmContext for the slots, so only the lists themselves are global. I'm moving them into LayerWork as `textItems[128]`, beside the image table, shader effects, animations and particles that are going there too. Every accessor will take the VmContext. I'm keeping the existing behaviour: a number outside 0-127 maps to list 0 for lookup and is ignored by clear. I'm also adding a const overload so the save writer can read lists through a const VmContext.

The save code's `write_text_items` and `read_text_items` need the vm threaded through. Any other caller of clear probably does too, and I still need to check those. The header comment should say where the lists now live. A test should check that two contexts keep separate lists. It should also check that a save round-trip restores the items into the loading context, and that clear empties only the named layer.